A controller search today waits until the whole LAN discovery has finished before it starts looking for controllers behind any device, so a site search takes longer than it needs to. Controller enumeration should begin as soon as each LAN device answers. Results must match the old step-by-step search, and this should hold for both the command-line search and the window.

Right now RunSearch fills a TControllerDict with GetDataFromLan or GetDataFromIPRange, waits for that to finish, and only then calls GetControllers and GetControllersInfo when controllers were asked for. The setEnKeyColl call sits inside that branch. The form's button handlers repeat the same sequence. So every LAN device sits idle until the slowest discovery reply or timeout arrives. I want one shared site search that both callers use. It takes the addresses and a controllers flag and returns the found dictionary together with a count of LAN devices that answered. Underneath, it feeds devices to enumeration workers as they are heard.

The silence check needs care. Once controllers are sought, `found` holds controllers, not converters. A device that answers but has no controllers would leave it empty. So the "did not answer" message and the controllers branch should test LanDevices, not found.empty(). setEnKeyColl has to be set before the search, because the information step now runs inside it. A test against the simulator should pin down several things. Each device must get the same exchanges and the same result as in the sequential search. The cases to cover are a silent converter, a device that answers discovery twice, a controller that ignores command 3, and the same serial appearing behind two devices, where the later record is kept.